The Python `topologize` and `topologize_batch` calls can't be interrupted. Once a large run starts, pressing Ctrl‑C does nothing until the native work finishes, which can take a long time on big or finely scaled inputs. Users expect a prompt KeyboardInterrupt, as with other Python code. I want a single run to stop soon after an interrupt, at a stage boundary. A batch should stop starting new jobs and end as cancelled, not be reported as an ordinary job failure. Callers that never interrupt should see no change.

Today `topologize_inner` runs the whole pipeline in one go: it resolves settings, then buffers, prepares boundaries, extracts the skeleton, and welds it into a graph. The Python side releases the GIL around it and has no way to stop it. `run_batch` fans jobs out to the worker pool in the same way. I'm also passing the curves into `resolve` here, because the boundary point limit now grows with the input, and `triangulate_curves` needs the same call.

I'll give `topologize_inner` a cancel callback, defaulting to empty so existing callers are untouched. I'll poll it between stages: after buffering, after boundary preparation, after skeleton extraction (only when segments are non‑empty, since the empty case returns anyway), and after building the graph. Threading a check into every helper would reach much further for little gain, so stage granularity is enough. Cancelling throws a dedicated `Cancelled` exception rather than an `InputError`. That way the batch's `InputError` handler doesn't wrap it as "topologize_batch job i failed". I still need to look at how the worker loop passes on other exceptions, and check that a cancel stops the remaining jobs rather than being swallowed.

In the batch, each job polls before it starts and passes the same callback down. That means the callback is called from several worker threads at once, so it must be safe to call concurrently, and the header should say so. Tests should cover three things: an empty callback gives the same results as today; a callback that returns true throws `Cancelled` and not `InputError`; and a batch cancelled early throws `Cancelled` without starting the remaining jobs.